Stream advice for a device needs the size of one frame as the camera sends it. Today that size can only be read while holding the camera's lock, so asking for advice can stall during a long camera write. The frame size should be readable at any time without waiting.

In startStream the camera asks Aravis for the payload and stores it in the member payload. That member sits with the other state the camera's lock probably guards. streamAdvice in AravisDevice wants the frame bytes to pass to adviceFor together with the probed setup and whether the model is GigE. If it took the camera lock it could block behind a write to the camera that is under way, which is exactly when a caller most wants a quick answer. So I keep a separate std::atomic<size_t> lastPayload, store into it right after the payload is read successfully, and add streamPayload() to load it. I'd rather not make payload itself atomic, because code that already uses it under the lock should stay as it is.

There are some edge cases. The value is 0 until a stream has started, and the header comment says so. It stays at the last payload after stopStream, since nothing resets it there. A failed payload read, or a read of 0, returns before the store. A test should check for 0 before the first start and for the camera's payload after a start. It should also check that streamPayload returns while another thread holds the lock during a write.